The data tab has nothing to offer for stored records. A sailor cannot list a table's rows, newest first, or delete one row, one table or every table. They also cannot get a table's records out of the app to a chosen place as a spreadsheet-ready CSV or a GPX track that chart software reads. What is wanted is the record list with deletion, and export to CSV or GPX. A failed export must never destroy an older file of the same name.

The data source class today offers the trend, chart readouts and sample recording to QML. It has no invokable that reads whole tables back or deletes rows. So the data tab's record list, its delete actions and any export have nothing to call. I need invokables for these. getTableContent returns maps holding a "key" (the row's TIME) and rich-text "desc". Alongside it go removeKey, emptyOneTable and emptyAllTables, with a private recordText and deleteAllRows behind them.

For export I keep one private exportTable that takes a format enum, and thin public wrappers around it. exportCsv and exportGpx default to export_<table> in the base directory. exportFile takes a save dialog's file URL and picks GPX when the path ends in ".gpx", otherwise CSV. The query runs under the mutex, ordered by TIME DESC. I write through QSaveFile, and writeCsv and writeGpx take a QTextStream and the rows. That way nothing replaces the old file until it is complete. A short write is retried until every byte is written or a write fails, so a full disk reports its error instead of leaving a truncated file. QTextStream only needs a forward declaration in the header.

Edge cases I have to handle. An invalid table number returns early. An empty path from a cancelled dialog does nothing. A non-local URL is taken as a plain path. Rows with zero longitude or latitude have no position. A NaN or wild COG must round without overflowing int. A test should export from a real database and read back both the CSV and the GPX. It should also check the newest-first order, deletion through the list, and the data tab clicked in a real window.